With several touchpads attached, capture treats every frame as if it came from one device. Another touchpad's fingers or lifts disturb a drawing in progress, and a touchpad that is unplugged mid-drawing leaves the drawing waiting forever. Capture should track fingers per device, so a drawing belongs to the touchpad that started it and ends when that touchpad goes.

Today the test fixture's `frame` and `frame_at` hand a bare `Frame` to `loop_.pass`. Nothing says which touchpad the frame came from, and there is no way to say that a device went. The capture side now takes a `DeviceFrame` instead: a frame with a device key, or a gone notice with no touches. So the fixture has to build that wrapper. I give `frame` a defaulted device parameter, so the many existing tests keep passing only a frame and time and land on one default touchpad key. A test that needs a second device names it explicitly. `frame_at` always uses the default key. I also add a `gone` helper that sends the notice for a given device at `t0` + time.

The shared key constant lives in this header so that other tests, such as the recognition test that calls `loop.pass` directly, use the same key. Tests should pin down three things. A second device's frames and lifts neither extend nor end a drawing. A gone notice for the drawing's own device cancels the drawing. Suppression after arming clears only once every device has lifted, or its device is gone.